The play history file stores each entry's kind, reach action and notice lamps as spelled-out text ('spin', 'cover_miss', 'all_rotation', 'premium', …) in every row. That repeats the same strings across what can be a very large file. We want these columns stored as small integer codes. Anyone who queries the file directly should still see readable names. Existing history files, both those from before the summaries and those written since, must open without losing anything. Their entries should read back exactly as they were written, and the summaries should still agree with a full recount.

Today the `plays` table declares `kind`, `reach` and `notice_lamps` as TEXT, and the row code writes and reads the names directly. `createSchema` checks the format version inside one `BEGIN IMMEDIATE` transaction. It creates the play tables for a new file. For any older version it adds the summary tables and bumps `user_version`. The only older format it knows about is the one from before the summaries.

I'll make those three columns INTEGER and keep the names in small lookup tables, one per coded column (`play_kinds`, `reach_actions`, `notice_lamp_kinds`), each with a `code` primary key and a unique `name`. Codes cost a few bytes per row, where repeated strings cost more. A lookup table still lets the names be read in SQL. For people querying the file, I'll add an `entries` view that joins the name tables back in. It joins `play_kinds` normally but LEFT JOINs the other two, since money events have NULL reach and lamps. The `spins` view stays as the common starting point.

There are now two older formats to handle: version 1, from before the summaries, and version 2, from before the codes. Both spell the values out. So the summary step and the recode step have to be separated. Summary tables are added only when the version is below the version where summaries began. The plays are rewritten with codes when the file is older and actually spells its values out, which a query on the plays can tell. The version bump happens for anything older than the current format. If that probe fails, the file is refused and nothing is written, in the same way a failed version read is handled. The recode has to run before the summaries are built, because the summaries are built from the coded rows. Everything stays in the one transaction.

Reading back gets stricter. A row is readable only if its kind is a known code. A text kind such as 'spin' in a current-format file, or an unknown code such as 99 for a kind or a reach, is dropped like any other unreadable row, and the rest of the rows still read. The hand-written rows in the read-back test data need to change from names to codes: 0 for a spin and for 'none', 3 for a target, 4 for a loan. I'll add a case for a kind that is spelled out.

To test older files without keeping fixture files around, I want a helper in the row code that turns a coded file's plays back into spelled-out text. The summary test writes a seeded history and reads every entry. For formats below 3 it spells the plays out and sets `user_version` to 2. For format 1 it also drops the summaries. It then reopens the file and asserts that every entry's fields match what was written before the spelling-out. That round trip pins down the recode mapping in both directions. The test then compares the summary with a recount, as before. The open-and-close test should also check that the `entries` view shows the names, including NULLs for money events, and that `spins` shows 'none' for reach.

The benchmark that writes an older history straight through the row code also needs to change. Otherwise it would produce coded rows stamped with version 1. It should apply the same spell-out statements before setting the version, and its comments should say that the first open now both recodes and builds the summaries.